Sorting the block's event queue is slower than it needs to be when a host automates several parameters over a block. Each parameter then sends its own run of events at the same offsets. The usual block, with no events at all, also pays for event preparation in the block loop. The wanted result is faster handling in both cases, with events still applied by offset and, at equal offsets, in the order they were queued.

When mergeSortEvents finds a small number of runs (at most kMaxRuns), it merges them into mEventScratch. Each round rescans every run's head to find the least offset, then takes every event at that offset. That costs two passes over the runs per round. A cheaper form finds the next least offset from the new heads while it takes events. There is also a common case worth its own path. A queue thinned alike by the host has runs of equal length whose offsets rise strictly and match position by position. For that shape the merge result is just the events position by position, in run order. I will add mergeAlikeRuns. It checks the shape first, returns false without touching anything if the shape does not fit, and otherwise interleaves the runs. prepareEvents is marked noinline because most blocks bring no events.

The edge cases are near misses that must fall back to the general merge. These are an offset repeated inside a run, runs that differ in a single offset, unequal lengths, and one-event runs in falling order. The falling single-event case passes the alike check only when the offsets match, so falling offsets must be rejected. A test should queue tagged events for each of these cases and check that they are applied in stable-sorted order, by offset and then by queue position.